The pre-sale screen cannot yet enter services. Choosing a service type, looking a service up by code or name, and pressing "Adicionar" do nothing, and the item-value boxes do not react. When a stored item has been taken back for alteration, closing the screen or clearing it can drop that item. Closing or clearing should store it back first, and should stay put if that fails. Pressing "Limpar" while service mode is already on should reset the screen the same way it does from product mode. Pictures named by mistyped strings currently fail silently.

Today `ConectarEventos` wires the mode options, the client boxes, the grid and the Limpar, Imprimir, Alterar and Remover buttons. It wires nothing for `qvcmdAdicionar`, `qvcmbTiposDeServicos` or the two service lookup boxes, and nothing for the value boxes. The handlers for those now live in the service, storing and values files, so this file has to connect them. I connect the service combo's Click, the Click and KeyDown of `qvfCodigoDoServico` and `qvfNomeDoServico`, and the Adicionar button. Then I call `ConectarEventosDeValores`, so the values file owns its own wiring instead of this function growing a second long list.

Connecting the combo's Click has a knock-on effect in `DefinirModo`. It empties the type list three times with `ListIndex = -1`. The new handler is meant to run on the attendant's choice only. Setting the index in code probably raises Click, and the handler would then enable the service boxes in a mode where they must stay disabled. So every emptying goes through `SelecionarTipoDeServico(-1)`. That routine sets the same fields a chosen type would set, without running the attendant's handler. I note this in the comment above `DefinirModo`, because the reason is not obvious from the call alone.

Altering an item takes a stored item back into the entry fields. If the screen closes or clears while that item is out, it is lost. `DevolverItemRetomado` stores it back and reports success. I call it in three places. In a `QueryUnload` handler, a failure sets `cancelar` to 1 so the screen stays open. At the top of `LimparCampos`, a failure returns 1 and nothing gets cleared. At the top of `qvcmdLimparCampos_Click`, a failure returns before the labels are repainted. The client lookup rules get the same guard in the client file, through `PodePesquisar`.

There is also a separate bug in `qvcmdLimparCampos_Click`. Setting `optServico.Value = true` when it is already true raises no Click, so `optServico_Click` never runs. The service fields are then not reset. I call the handler directly when the option is already on, and set the value otherwise, so it runs exactly once either way.

Two smaller moves support the other files. The client search already darkens the menu form, shows the dialog modally and removes the darkening. The service search dialog needs the same steps, so I move them into a member, `MostrarPesquisa`, and both files call it. `PintarRotulos` leaves the anonymous namespace, probably because the service or values code repaints labels too. Its declaration still needs a look. The picture names "MensagemDeEspera" and the two sort-arrow keys become constants from `platform/Pictures.h`. The desktop host now logs unknown names and draws a marked box for them, so a typo would show on screen. Sharing constants between `picMensagem`, the image list here and `Grade_Classificar` keeps the keys in step.

Tests should pin down several things. A close is cancelled when `DevolverItemRetomado` returns false and goes ahead when it returns true. `LimparCampos` returns 1 and leaves the client boxes untouched on failure. Pressing Limpar with service mode already on resets the service fields as it does from product mode. After `DefinirModo` in either direction, the service boxes stay disabled and the type list is empty. `Grade_Classificar` finds both arrow images in `ilClassificacaoDaGrade` under the shared constants, and `NamedPicture` returns a real picture for each.